The keyboard emulator window has no help of its own. While the test window is open and listening to the simulated keyboard, the hook treats F1 as a key for the device, so pressing F1 in the emulator does nothing useful. Even with nothing hooked, F1 there does not lead to a dedicated page. What I want is for F1 in the emulator to open the emulator's section of the help, even while the test window keeps listening. The emulator's messages should also be explained on that page and appear in the message list, like every other window's.

Today the main window builds its F1 handler with a predicate that reports whether the device, cast to SimulatedKeyboard, is hooked. While it is hooked, F1 is treated as keyboard input and help is suppressed. That is correct for the test window, where F1 is a key to record or pass through. But the emulator's key matrix is the keyboard itself. The hook leaves those keys alone, so a press of F1 with focus on the emulator's keys should still ask for help. The predicate knows nothing of the emulator, and that is the cause.

I could unhook the keyboard whenever the emulator takes focus. That would stop the test window from listening, and the test window has to keep listening, because the emulator's keys feed it. So I keep the hook and narrow the predicate: suppress help only when the keyboard is hooked and the focused widget is not a key-matrix target. IsKeyMatrixTarget probably already decides what the hook ignores. Reusing it keeps the two rules in step, but I should check that it treats the emulator's pbKeys as a target. The help anchor table also needs an entry mapping vm::TfmEmulator to emulator.html#emulator, so that the help resolver finds a page for the window.

The emulator's messages need documenting too: kNotConnected, kMemoryEmpty, kDecodingTableError, MemoryMessage, and the KeyboardFirmware errors for a memory too short for a layout and for one whose check byte does not fit. Each must appear on emulator.html and in messages.html. I also want the message test to fail loudly on an empty first line, since an empty Error() would match anything.

For tests, the every-window F1 table gets an emulator row with focus on pbKeys. A dedicated test then pins down the interesting case. It shows the test window ready and activated and asserts that the keyboard is hooked. It then opens the emulator with focus on pbKeys and asserts that the hook is still there. It sends an F1 press and release to pbKeys and expects exactly one opened page, emulator.html#emulator. The existing test where F1 is recorded while the keyboard is hooked must keep passing.